When the voice is to be chosen by a document's writing script (no language declared, or one no installed voice speaks), or an eSpeak NG Japanese voice must be warned about kanji, the conversion first reads the start of the document to sample its letters. If the document is then surveyed for its chapters, it gets read again from the top. A document surveyed anyway should be read only once. Its voice should be settled during that reading, from the same amount of leading text, with the same chosen voice, reason and warning as today.

Today adoptScriptVoice does everything in one step, before the request is checked or chapters are planned. It returns early for SSML. It works out whether the registry is to choose, meaning no declared language or one with no voice, and whether the current voice is eSpeak NG Japanese. It then calls sampledScript. For a document, sampledScript reads blocks into a ScriptTally until sampledLetters (2000) letters are counted, and stops the read by throwing SampleTaken. After that it picks a voice from the dominant script, writes voiceChoice, and pushes the kanji warning into input.held. When plannedFrom goes on to planChapters, the structured document is read a second time from its first block. That double read is the cost I want to remove.

I am splitting the decision from its effect. scriptDecides answers up front whether the script matters at all, and if so from which registry: a null registry means the voice stays and only the Han warning can come of it. scriptVoice turns a finished tally into a ScriptVoice carrying the voice, the reason text and an optional warning. adoptScriptVoice then only applies a ScriptVoice to the request and to input.held. The helpers readsNoHan, declaredLanguage and chooses are file-local so both public functions share them. The letter limit moves out of this file as scriptSampleLetters, because the planning reading needs the same threshold.

In plannedFrom, a document that will be surveyed anyway stores the decision in input.scriptDecides. planDocumentChapters then hands StructuredReading a callback via settleVoiceByScript. The reading holds chapter titles and blocks while it counts letters. It settles once enough are counted, or at finish if the document ends first, and replays what it held in order with the settled voice. The callback stores the result in input.scriptVoice and returns a pointer into it. That optional lives in the Input, so the voice outlives the reading. After planning, adoptScriptVoice applies it to the request. Plain text, and documents not surveyed, still go through sampledScript as before.

I keep the sampling path rather than always surveying. Surveying a document nobody asked chapters of would add a full read where a short sample suffices. I also rule out settling the voice after the whole document is planned, because the sentences are built with the document voice as they are read. One thing needs a look: the sampled path now runs after choices.opened and checkRequest, where it used to run before them. I should confirm neither depends on the script-chosen voice.

Edge cases. A document shorter than the sample must still settle, so finish has to settle before telling the untold languages, and that message should name the settled voice. A document with no letters yields no dominant script, and the voice stays. If the read throws, the held blocks go with it, and the existing catch already resets sentences. The Han warning must be judged against the voice actually used: the chosen one if any, otherwise the request's. SSML is still excluded.

Tests should pin down several things. A surveyed document without a declared language gets the same voice and voiceChoice as the sampled path. Blocks read before the threshold are spoken with the settled voice, not the original. A document under the letter limit settles at its end. A Japanese eSpeak NG voice over kanji still produces the warning exactly once. And a surveyed document is opened for reading only once.